Inflating Huffman blocks is slow today, because every literal/length and distance symbol is decoded bit by bit. We want a faster decode for the bulk of a block. It must give exactly the same statuses, consumed counts and output bytes as the current decoder, including on malformed streams.

Today decode_block_data loops over decode_symbol against the canonical HuffmanTable, one symbol at a time, for both the dynamic and the fixed path. That bit-at-a-time walk is the cost. I don't want a second decoder that owns its own semantics, because then its fault handling and its partial-input behaviour would drift from the exact one. So I'm giving decode_block_data an optional pointer to the block's codes as lookup tables. At the top of each loop iteration, when that pointer is non-null, it lets the table path run. The table path only finishes whole elements while the input and output margins hold. It returns 1 if it consumed end-of-block, and then we return INFLATE_OK. Otherwise it hands back, and the exact decode takes over from an identical state.

The header only needs a forward declaration of FastCode, plus the new parameter and a comment on it. Every caller now has to pass the pointer or nullptr. The dynamic block does this. The fixed block probably should use fixed_fast_code, and that still needs a look. Cases to cover are codes longer than the table width, symbols 286 and 287, invalid codes, and a stream that ends near the margins. Tests should decode the same streams with set_fast_path_enabled on and off and assert identical results.